Opening a file as a regular file reports failure only through an invalid descriptor plus errno. That makes callers read errno to learn why, as the statement book does to tell a missing file apart from an unreadable one. The opening helper should return its reason as a Problem, and every caller, this test included, should build against it.

Today openRegularFile hands back a FileDescriptor that is invalid on failure, and the reason lives only in errno. openBookFile checks errno against ENOENT and calls cannotRead, which captures errno itself. I am moving to a Result-returning openRegular so a caller can ask the Problem whether it is kMissing, and cannotRead can wrap that Problem instead of reading errno. The other call sites only care whether the file opened, so for them, and for this test, value_or(FileDescriptor()) keeps the old invalid-descriptor behaviour without new branching. Places that used fileIdentity or identityAt as an optional take asOptional.

In this test, the open of Bus/busfile.txt is expected to succeed, and fileIdentity(...).value() follows it. So adapting to value_or keeps the test's meaning. If the open ever failed, the invalid descriptor would make fileIdentity fail and value() would stop the test early, which is acceptable here. Nothing about the test's assertions changes. Every remaining caller of openRegularFile across the project still needs the same switch, or the build breaks.